The server plugin list has several rough edges during "download all". While one slow file downloads, the progress dialog freezes and does not repaint. The label it shows can be a step behind the counter. Cancelling gives a report box titled as an error, although nothing failed, and the report text ends with a stray newline. The plugin tree also lacks the connecting lines and +/- expanders that make the folder structure readable.

Wanted: a dialog that stays responsive and shows the current file, a plain information box when the only news is the cancel, a tidy report text, and the classic tree look.

Today `fullUpdate` installs a `beforeLine` callback on the client. That callback sets the dialog's maximum and value first, then the label text, then pumps events and returns whether the dialog was cancelled. Events are therefore only served between files, so a long single download leaves the dialog frozen. The order is also wrong: a modal `QProgressDialog` serves events inside `setValue`, so it paints with the label of the previous step before the new label is set. I will set the label first and call `setMaximum`/`setValue` last. Then, whenever the value reads 2, the label already reads "2 / 4" and names the next file.

For the freeze I will also give the client a callback that runs during a fetch and only calls `QCoreApplication::processEvents()`. The client probably needs that hook on its side, and it has to be checked there. I will clear it next to `beforeLine` after the update, although unlike `beforeLine` it does not capture the dialog that lives on the stack of this function. Cancel is still only honoured at the next `beforeLine`, so a click during a slow file takes effect once that file ends. I will note that in a comment rather than try to abort mid-transfer.

`UpdateReport` builds its text by appending "\n" after every line, so the box text carries a trailing newline and the blank separator is built by hand. I will collect the lines in a vector, use an empty entry for the gap between the cancel note and the failure list, and join them with "\n" between entries only. An empty report still comes back empty, so the box is skipped as before. The box itself always used the error caption, with only the icon depending on failures. A cancel with no failures should use the update-info caption and the information icon. Failures keep the error caption and the warning icon.

For the tree I will create the "Windows" style through `QStyleFactory` and apply it to the tree alone. That style draws the branch lines and +/- buttons, and the rest of the window keeps its look. I will parent the style to the tree so it is freed with it. If the factory returns null, the tree keeps its default style.

A test should drive the real menu entry against a served list of four files. It polls the dialog with a zero-interval timer, records the distinct labels, and cancels when the value reaches 2. It should then pin down several things. The notices should be exactly the "Update Info" box with "Загрузка прервана. Загружено файлов: 2" and no trailing newline, followed by the restart notice. The last label seen should be "2 / 4" with the third file's URL. Only the first two files should exist on disk, with their contents. And the window should close afterwards, because the restart notice still ends the program. That test needs the progress dialog to keep its "updateProgress" object name so the timer can find it.